The deferred depth clear behind the hand gun is still finished in full at EndScene, Present, BeginScene and every SetViewport. Most frames therefore pay for the whole-viewport clear anyway, which loses the saving the deferral exists for. The leftover should be carried over and dropped by the next frame's clear.

Right now the kept-back clear is finished whenever something "can see the depth buffer": BeginScene, EndScene, Present and SetViewport all call FinishDepthClear. In practice that is almost every frame, so the rasteriser still fills the whole viewport. But nothing except a draw reads depth. A screenshot reads colour, and Present only swaps and reads the colour of the frame for a shot that waits for it. So those points can leave the leftover alone. A draw in the next frame already clears whatever of its reach is still owed before it tests depth. The next frame's depth clear reaches every pixel this one would, so it simply drops the leftover. I keep the finish only where the depth buffer may pass elsewhere or change its pixels, which means shutdown, a renderer switch and a display reset. The header comment, the FinishDepthClear comment and the class comment all need to say this.

One case needs care. A kept-back clear was made in one viewport and then the viewport changes. Each draw's reach is limited to the current viewport, so part of the old clear's area could be left uncleared for draws under the new viewport. I probably need to check how ClearDepthWithin intersects the reach with what is still owed. In the tests, the "clear at once" reference should use ResetDisplay instead of SetViewport. I also want a case where the frame ends, Present runs and the viewport is set again before the far wall is drawn, and the result must match byte for byte. Finally, a test should show that EndScene, Present and SetViewport leave far pixels uncleared while ResetDisplay clears them.